The full-screen window test is named as if the game letterboxed its picture, yet all it checks is that drawing still works at the game's 640 x 480 size. The name misleads readers about what is tested and where fitting the picture to the screen is covered. The test should say what it checks, and check the height as well as the width.

Today FullScreenLetterboxesThePicture opens a 16-bit GraphicsMode, expects Screen().Width() to be 640, and draws a red 1 x 1 rect at (639, 479) that it then reads back. Nothing in it looks at letterboxing, so the name promises more than the body does. Fitting the picture to a real screen is probably checked by the picture layout code and by the desktop window tests, such as PictureFillsItsPlaceAndClicksLandOnTheGamePixel. That test finds the window by its title and is gaining a check for the window's 32 x 32 icon.

I could add real letterbox checks here, but this fixture reads back the game's own pixels, not the screen's, so such checks belong in those other tests. Instead I rename the test to FullScreenKeepsTheGamesPictureSize and add a comment saying where the fitting is tested. I also make it expect Screen().Height() to be 480, so both sides of the picture size are pinned. Drawing at the bottom-right pixel then confirms the picture's last pixel can be drawn.